Each horalune-cli subcommand (ics, next-run, lunar/day, memo, festivals) has its own small routine for printing an error and picking the exit status, and the copies have drifted apart. Only memo writes stderr explicitly as UTF-8, and only next-run folds CRLF in messages, so a Chinese message such as the ics "data file unreadable" notice may print differently from one subcommand to the next. Every subcommand should report failures the same way: the "horalune-cli: " prefix, the same encoding and line endings, and the same exit statuses (2 by default, with memo's 1 kept).

In the ics command, a private Fail in an anonymous namespace writes "horalune-cli: " and the message to stderr through a default QTextStream, then returns 2. It handles every failure: a bad --from or --to year, a missing --data-dir folder or -o file, the usage text, unreadable data files, an empty export, no events, a failed WriteIcsFile, and a failed flush of stdout. Several of these messages are Chinese or come from the exporter. The other subcommands each carry a near copy. Memo's version sets the UTF-8 encoding and takes a status argument. Next-run's version replaces CRLF with LF. The rest do neither. The output therefore depends on which file a message passes through.

I want one shared failure helper that every command calls, and I will delete the local copies. I could instead align the five copies by hand, but that is how they drifted in the first place. The shared helper has to cover the widest case. It should write UTF-8, fold CRLF, and take an optional status that defaults to 2, so memo can keep returning 1 for store errors. In ics every call uses the default, so its exit codes stay at 2. The files need a declaration of the helper from some common CLI header, and I still need to check that each file includes one. The empty anonymous namespaces in memo and festivals go away entirely.

One gap remains. The warnings loop in CmdIcs still writes each warning through its own QTextStream(stderr) before the final failure message. That bypass is worth a follow-up, so that those lines get the same encoding too. The stdout path, an fwrite followed by fflush, is not part of this error handling.

Tests should check several things:
- A bad --from value exits with 2 and prints "horalune-cli: --from needs a four-digit year".
- An unknown option prints the usage line.
- The Chinese ics and memo messages arrive on stderr as UTF-8 bytes.
- A memo store error still exits with 1.
- A next-run error containing CRLF comes out with LF only.